When a download through the modal transfer window is stopped by closing the window, GetFile fails and deletes the file at the target path, even if it held a good copy from an earlier download. A failed or cancelled download should leave any older copy exactly as it was.

The test first runs a successful GetFile into `target`, which leaves "the whole book" in `book.txt`. It then closes the modal window during a second GetFile to the same path and expects that call to fail. Today it also expects `QFile::exists(target)` to be false. The transfer probably writes straight into the target and removes it on failure, so the user's earlier copy is lost along with the broken one.

I will have the bytes arrive in a hidden partial file next to the target, and move that file into place only when the transfer succeeds. On failure I delete only the partial file. Restoring a backup after a failure would be more fragile, because an interruption at the wrong moment could still lose the copy. The other tests suggest this pattern, with hidden ".orlin-part-*" files and checks that none are left behind. In this test the failing call must still return false, and the target must then read back as "the whole book", so that is the expectation I put in place of the existence check. I also update the comment so it says the earlier book stays as it was.